When a loop is replayed, only its own condition and its assignments skip re-parsing. Everything else in the body is parsed again from the recorded tokens on every pass: `if` conditions, the expressions given to `pis` and `pis_ln`, and blocks that are read with effects off. This makes long-running loops with branches or output slower than they need to be.

Those replays should be just as fast. Output, error reports and the token at which errors are reported must stay exactly as they are now.

The while statement handles its condition in two separate ways. On the first pass, `While` wraps `Logicky_vyraz` in `formBegin`/`formEnd`, then calls `checkStopped`, checks for ")" and calls `popTruth`. On a replay, `repeat` looks at `token_buffer->form` and tries `runCondition`. If that fails, it falls back to `Logicky_vyraz`, `checkStopped` and `popTruth`, but it does not check for ")".

Forms are now being extended to the `i2` condition and to the `pis`/`pis_ln` expressions through one shared entry point, `expression`, which takes a `Take` saying how the value comes off the stack. That entry point builds the form on the first pass and runs it on a replay in kReplayCondition or kReplayBody. Keeping a separate loop-only path would leave two copies of the same logic to drift apart. So I am routing both passes of `While` through one local helper, `condition`, that calls `expression` with `Take::kTruth`. The helper also gives the two passes the same stop check and the same ")" check.

When the form ran (`taken` is set), the truth is already in `holds` and ")" is the current token, so the helper returns immediately. That matches the old `runCondition` path, which also skipped `checkStopped`. When the form gives up, the grammar runs and the full checks apply. On a replay that now includes the ")" check, which was missing before; the tokens are the recorded ones the first pass already accepted, so it probably never fires. `runCondition` gives way to `runExpression`, and the header comment should now mention blocks, since `Blok` gains a skip with effects off.

Tests should cover these cases:
- while loops whose form gives up, such as a non-numeric variable or a call;
- `if` and `pis` inside replayed bodies;
- blocks skipped while effects are off;
- errors and stops inside a replayed condition, which must be reported at the same token as before.